The start-up and memory benchmark only knows about a catalogue of 5,000 shortcuts. It measures against fixed ceilings of 350 ms and 80 MB, and that makes the verdict depend on the machine it runs on. It cannot be pointed at the largest catalogue we support. The child process also writes Qt's warnings into the terminal, and they clutter the results table. What I want is this: the benchmark runs for any shortcut count, the row labels show that count, and pass or fail is judged as a ratio against starting with an empty catalogue. The child's diagnostic noise should stay out of the output.

Today benchStartUpAndMemory spawns the program with posix_spawn and collects the medians of time-to-first-paint and peak RSS for two state folders, the filled one and the empty one. It then pushes two rows. Their labels are hard-coded to "5,000 shortcuts", and their verdicts are absolute: startUp < 350 and memory < 80. The empty-catalogue medians are already computed, but they only go into the baseline column. They play no part in the verdict. An absolute bound like that is fragile. It fails on a slow machine, it passes on a fast one regardless of how the program scales, and it has nothing to say about a catalogue six times larger.

I will add a count parameter and format it with QLocale(QLocale::English) so the labels keep the "5,000" style with a comma separator. The verdicts become ratios against the empty start. Start-up passes when it is at most 3 times the empty start-up. Memory passes when it is at most 2.5 times the empty memory. I keep the existing guards that startUp and memory are greater than zero, so a launch that never paints still counts as a failure. The bounds are inclusive (<=), and the row text "ratio <= 3" and "ratio <= 2.5" should say the same. I hoist median(bTime) and median(bRss) into named values so the baseline column and the check cannot drift apart. I considered keeping absolute ceilings and scaling them by count, but there is no good basis for the scale factor. The empty run is measured on the same machine in the same session, so it is the natural yardstick.

For the noise, the child inherits stderr today. I will add QT_LOGGING_RULES to its environment to switch off warning, info and debug output. I will also have the spawn open /dev/null on fd 2, which needs fcntl.h for O_WRONLY. Stdout stays on the pipe, because that is how the paint signal is read, so this must not disturb the existing dup2 onto fd 1. One consequence is that a crashing child now says nothing on stderr. The benchmark still sees the failure through a zero measurement.

The declaration in the bench main file has to change to match. The caller will run this benchmark once for 5,000 shortcuts and once for a 32,767-shortcut catalogue, both against the same empty folder. A check should confirm two things: the labels read "5,000" and "32,767", and a filled start that exceeds three times the empty one is marked failed while one just at the bound passes.